The build-info helpers find the running executable themselves by reaching into the global start-up state, and that ties this file to the modes header. That makes them hard to test against a chosen binary, and it couples a small archive-reading module to process-wide state. Callers should say which executable's build archive to read. The file should also stop printing version text itself, so printing is left to whoever shows it.

Right now RunningArchive reads StartupInfo().exePath and passes it to ReadBuildArchive, faulting with the error text if loading fails. GetBuildInfo and getVersionInfo both go through that path, so they only ever work on the running binary. That single dependency is the reason this file includes tolvi/modes.hpp. doShowVersion is also here, writing getVersionInfo() to STDOUT_FILENO, which mixes output into what is otherwise pure lookup code. I'll give RunningArchive an exePath parameter and have GetBuildInfo and getVersionInfo take it as a const std::string& and pass it on. Then the modes include can go. I'm passing the path in rather than caching it in some setter or module static, because that would just swap one hidden global for another. Behaviour on a load failure stays the same: Fault with e.text(). getVersionInfo still loads the archive once for all three facts.

I'm also dropping doShowVersion. Its caller, probably the mode dispatch, will have to write getVersionInfo(StartupInfo().exePath) itself, and every GetBuildInfo call site needs the path added; I still need to find those callers. The header comments need to say the facts come from the archive at exePath. A test can now aim getVersionInfo at a prepared binary and check VersionText's exact format. It should also check that GetBuildInfo returns the right value for a known fact.